When an insert lands in a leaf that is still in its raw bytes and the leaf has no room, the byte-level edit gives up and the leaf falls back to the page-wise path. That path decodes the whole leaf and splits it as nodes, which is slow for bulk inserts into full leaves. A format that edits leaves in place should also be able to split a full leaf in its bytes, with the tree above kept consistent.

Right now `editLeaf` gets only the offset, the context key, the key, the record and the insert flag. Its contract says "no room" returns -1, so `editOnTheWay` hands the work to the page-wise path, and the leaf gets decoded just to be split. A format cannot split in bytes itself because it has no way up to the parent and no way to get a fresh page that the cache will not treat as stale. I'll pass the descent path as an optional `Cursor* up`, meant for inserts into a leaf below a parent. I'll add two helpers next to `newNode`. `newLeafPage` allocates a page, drops any cached or dirty node at that offset, and marks it as sorted, because the format writes it in order. `splitOff` puts the separator into the parent at `up.path.back().idx`, inserts the right page after the old child, marks the parent dirty, and lets `splitUp` handle overflow further up.

An optional pointer fits better than a new virtual. Removals and other callers keep their behaviour, since `editOnTheWay` defaults `up` to nullptr and a format can still return -1 when `up` is null, for example for a root leaf. `splitOff` has to reject a parent that is a leaf or an index past its children. Every `editLeaf` override needs the new parameter. Tests should fill a leaf through the byte path and check that key order holds, that the separator sits at the right spot, that splits cascade into the parents, and that no old decoded node survives for a reused page.